When sorting the list by a column and saving the new order back to the table, one record that cannot be written, for example because another program holds it, stops every later record from being rewritten. The remaining records should still get their new rows, the failure should still be reported, and nothing at all should be written when the table has fewer records than rows.

Today SortByColumn folds everything into one flag, `saved`. It starts as whether RecordCount() covers rowCount, and it is also the loop condition. Each step assigns the result of GoTo(i) and WriteFields to it. So the first record that fails clears `saved` and ends the loop. Records after it keep their old contents, while records before it already hold the new order. The table ends up half sorted in a way that depends on where the failure happened. I want to split the two meanings. A const `fits` guards the loop, so the "fewer records than rows, write nothing" rule stays as it is. `saved` starts from `fits` and is only cleared when a GoTo or a write fails, and the loop carries on. The message box still fires when `saved` is false.

The test should keep the table open the way the edit window leaves it. It has a second SharedFile lock record 2's bytes (offset 468, length 1), then sorts. It expects one "排序结果保存失败！" warning and a table equal to the sorted fixture everywhere except record 2's 136 bytes, which stay as in three.edb. After that, the later message counts in the same test each go up by one.